Several places lock a bitmap's pixels, copy bytes, and then release the lock, and each one does it differently. The canvas code has its own private wrapper for this. The bitmap scaler calls release by hand before every early return, so any new exit path that misses a release leaks the lock. I want one shared way to hold a bitmap's pixels open that releases them automatically, and I want the canvas and the scaler both to use it. Behaviour must not change: copies stay clamped to the bytes the bitmap actually has, and bitmaps whose pixels cannot be reached are still skipped.

Today the canvas file defines `PixelWindow` in its anonymous namespace. It calls `CBitmapPixelAccess::create(bitmap, true)`, calls `forget()` in its destructor, and cannot be copied. `bytes()` returns null when there is no accessor. `room()` returns the row length times `getBitmapHeight()`, as a 64-bit value. `copyIntoBitmap`, `loadBitmapPixels` and `copyToBitmap` all rely on it, and each clamps its `memcpy` to `room()`. The scaler's `resampleBitmap` does the same job by hand, with a `forget()` on each accessor already created at each return. That repetition is the real cause of the risk.

I could move `PixelWindow` into a header as it is, but the scaler needs more than an address and a size. It reads `getBitmapWidth`, `getBitmapHeight`, `getPixelFormat` and the row length from the accessor. So the shared piece should be an owning reference that tests as false when locking fails and gives direct access to the accessor. Alongside it goes a small free function that computes the byte room the same way `room()` does now. The canvas call sites then shrink to one conditional each. In the scaler the early exits become plain returns, because the reference releases on scope exit.

There are edge cases to keep. `bytes()` used to return null both when there was no accessor and when `getAddress()` came back null, so the canvas copies were skipped in both cases. The canvas sites now test only the reference. So I want the lock to come back empty, or the room to be zero, when the address is null, so that no `memcpy` ever targets a null pointer. The scaler keeps its own explicit `src`/`dst` null checks either way. The room must stay `bytesPerRow × height` in 64 bits, not width-based, so the sheared-background behaviour in `loadBitmapPixels` is unchanged. In `copyToBitmap` both locks are held at once and released in reverse order, as the two stack objects are now. The `min` over the expected `4 × width × height` and both rooms stays as it is.

Beyond these two files, the new header has to be added to the build. Any other place that calls `CBitmapPixelAccess::create` directly probably deserves a look, to see whether it should move over too. The `using VSTGUI::CBitmapPixelAccess` declarations become unused here and in the scaler, so they go.

Tests should pin these points down. `copyToBitmap` should fill a matching target byte-for-byte and leave a mismatched one untouched. `loadBitmapPixels` should copy no more than the background's count. Copying into a bitmap whose pixels cannot be locked should be a quiet no-op. For the scaler, each failing path of `resampleBitmap` after the target is created should still return the target. The locks should be released afterwards, which can be checked by locking the source and the target again successfully once the call has returned.